Stepping the playhead by frames in the angle picker and rounding a rate to whole frames in cut editing handle odd frame rates differently. A NaN rate steps at 24 fps here but counts as 1 fps in cut editing. An infinite rate reaches an undefined rounding. Both places should follow one rule: a non-finite rate counts as 1 fps.

Today AnglePickerViewModel::steppedTime takes frameRate > 0 and turns it into max(1, lround(rate)), and anything else gives 24. NaN fails the comparison, so it silently steps at 24 fps. Positive infinity passes the comparison and goes into std::lround, where the result is not meaningful. CutEdits::wholeFrameRate sends NaN to 1 but has the same infinity problem. I'll have both use a shared PlaybackRules::framesPerSecond, which the new playback code also uses, so the whole-frame rule lives in one place. I won't patch each copy with its own isfinite check, because that would let the two drift apart again.

steppedTime still needs its own 24 fallback for an unmeasured rate of 0, and negative rates keep falling through to 24 as they do now. So I put a non-finite check first and give it 1, then use the shared rule for positive rates, then 24.

Tests should pin down several cases in steppedTime. NaN and infinity should step at 1 fps. Zero should step at 24. A fractional rate like 29.97 should round to 30. A tiny positive rate should probably still give at least 1, which depends on what framesPerSecond does and still needs a look. wholeFrameRate should return 1 for NaN and infinity.